One clip can make the extractor write far more than the clip itself holds. A frame sequence whose frames carry many different XML looks, or a clip that exports look files, ASC CDL files and LUTs, produces output with no ceiling. A damaged or hostile clip can fill the disk before anyone notices. Each clip's outputs should be held to a bound that grows with the clip's size. A clip that passes the bound should be stopped at the next frame or output, every file it created in this run removed, and the clip counted as failed. The run then goes on with the next clip.

Today the look writers in this file each open a `CrLfTextFile` with `file.open(path, mCopyNumbers)`, write, and close. That is true of `writeXmlLooks`, `writeLookFile` and `writeAscCdl`. `exportLut` also prints its format diagnostics straight to `std::cout`, and the LUT baker writes its own file. None of these bytes is counted against anything, and no record is kept of which files the clip created. So a bound on a clip's outputs cannot stop these writers. It could not remove their files either.

The bound works only if every output of the clip goes through one place. That place has to remember each created file, so a stopped clip can be cleaned up, and it has to add each written byte to the clip's total. The sequence loop and the QuickTime loop already wrap a clip in `runBoundedClip`. The table's file is opened with `openClipOutput`. The look outputs are the gap.

For the text files I swap `file.open` for `openClipOutput(file, path)`, which keeps the copy-number search. In `writeLookFile` and `writeAscCdl` I capture the result of `close()` first, then call `countClipFile(file)` whether or not the close worked, because a partly written file still takes space and still has to be removed. Only after that do I report the failure. XML looks need different handling. `writeXmlLooks` runs once the sequence's frames are done, but frames are where a sequence is stopped. A sequence that keeps yielding new looks would therefore only be caught after every frame had been read. So I count each look in `recordXmlLook`, at the moment it is recorded. I count an estimate of the file it will become: 128 bytes for the four head lines (about 120 besides the name and index), plus the look's name, plus the XML, plus one byte per newline because each line end turns into CR LF. `writeXmlLooks` then must not count the same bytes again, so it only calls `checkClipOutputs()` after each file that closes without failure. A comment there says where the counting happened.

The LUT baker writes its file by itself, so I cannot count as it writes. After a successful export I register the path with `outputCreated` and count the whole file through `clipFileBytes(exporter.outputPath())`. Then I check the bound. The console lines in `exportLut` should count too, since the console table and logged text are part of the clip's output. A small `print` lambda does both: it counts the text's size and writes it to `std::cout`. This keeps the three messages as they were.

Some edge cases. `recordXmlLook` returns early for a look whose XML and name are already recorded, and the count sits after that check, so repeated looks are not counted twice. `writeAscCdl` still returns early when opening fails, before anything is counted. The XML estimate is deliberately rounded up a little. If the actual head text changes, the 128 should be checked against it. I also need to confirm that `countClipFile` on a file that never opened adds nothing harmful.

A test should run a sequence with many distinct XML looks under a small bound. It should see the run stop before the last frame and log one level-4 message. It should find no XML, klk, cdl or LUT files of that clip left behind, and see `failedInputCount` go up by one while the next clip still runs. A second test should run a normal clip under the default bound and confirm that all its look files are still written.